When the generator state packet has one value out of range, the whole record is thrown away, so the other four good values are lost too. A file-list packet of unknown kind also leaves the old names showing. Each generator value should be taken on its own, and the file list should be emptied whenever the kind names no table, so the screens reflect what the device last sent.

Today keepSgState reads the five values at offsets 0, 4, .., 16 and runs sgStateValid over them as one record. If any value fails, it logs and returns false, and sgState stays as it was. That is too harsh: one odd field throws out four sound ones. I want to check each value by itself, probably through a helper in the generator code. It should keep what is valid, settle what is not, log what arrived next to what was kept, and mark the state as received. Given that, keepSgState always returns true. The header comment has to say "each checked on its own" in place of "as one record". Scope's and Leq's generator-status cases should probably go through the same status mapping, where any status but 0 means Off.

fillFileList has two ways to fail. A short packet changes nothing. A packet whose kind names no table should empty fileNameList first and then refuse it, so no stale names stay behind. Both still return false, and the comment must now tell the two apart. Tests should pin down a single bad generator value next to good ones, and a bad file-list kind that leaves the list empty.